When a simulated render pin's queue runs dry, nothing of the gap goes into the record of played bytes. When a capture pin drops frames because no read was queued in time, that loss is not reported either. Tests cannot see or measure these dropouts. I want both counted per pin, and I want render silence to show up in the played record where it was heard.

Today PinRecord knows the rendered bytes, the fault state and the number of open instances. The pin instance keeps streamEnd and an anchor. In SubmitStream, a render request starts at the later of streamEnd and the device position, and a capture request skips ahead to the oldest frame still in the device buffer. Either gap simply disappears. I am adding underrunFrames and overrunFrames to PinRecord rather than to PinInstance, so the totals survive instances closing and sum over a pin's instances. Render underruns get played as recorded silence so the record and the WAV file show the dropout.

The edge case is the very first request. The position has already advanced before it, and that gap is not a dropout. A streamBegun flag on the instance makes counting start from its first stream request. Tests should check the following. A steady queue counts zero. A render gap fills RenderedBytes with zeros between the blocks and matches the count. The capture count equals the frames skipped.